Scanning model results does not read the standard-deviation file or the output parameter estimates. The scan only resets the mouse pointer where those readers belong, so the parameter estimates window stays empty. The reference year the scan compares against also comes from a stored state copy, not from what the input window currently shows. The scan should read the standard deviations when the case's file exists and fall back to the parameter file when there are none. It should also use the reference year that is on screen.

Right now ScanModelResults clears StdDevAvailable and ParEstimatesAvailable, then only sets the pointer back to Default. The comment there says the standard-deviation reader and the parameter reader should run at that point, but neither is called. ReferenceYearText returns app.state.ReferenceYearForScan, a value someone has to keep in step with the input editor. I'll call ReadStdDevFile when stored(s.StdFileName) finds the file. If StdDevAvailable is still false after that, I'll call ReadParFileEstimates. Each reader traps its own failures and resets the pointer at its end, so the explicit pointer reset goes. For the reference year I'll read FrmInput's cmbRefYr text directly. A single source of truth is better than a mirrored state field, so ReferenceYearForScan can probably be dropped.

Tests and the benchmark that set ReferenceYearForScan now have to size the input windows with chooseCase and set cmbRefYr instead. The golden-report test used the report itself as the std file. That no longer works now that the std reader really parses it, so it needs a header-only .std file. With that file, M comes out as "N/A" rather than empty when the report has no M. A test should pin that "N/A" behaviour and check that a changed reference year in cmbRefYr still fails the ratio read. The ScanFailure helpers shown/box/scanAnswering are probably moving to a shared place. Other uses of ReferenceYearForScan still need checking.